Every run of the tool reads the local time of day at startup, and so loads the time zone, only so it can report elapsed time when timing is requested. Elapsed time should come from a clock that only moves forward, and no run should touch the local time just to time itself.

Right now tukMain stores dosTicks() in startTicks before dosInit, on every run, even when FLAG_TIMING is off. At the end it passes startTicks and a second dosTicks() to formatElapsedTime. dosTicks is local time of day in BIOS ticks, and its first use reads the time zone, so every run pays that cost just to measure itself. A wall clock can also be set or jump during a run, which distorts the result. I want a monotonic source in the same BIOS tick units, so I'm adding dosSteadyTicks, built on CLOCK_MONOTONIC and converted through PIT_HZ and TICK_DIVISOR. Its value is 64-bit and counts from some fixed point, not from midnight.

I'd rather keep formatElapsedTime than write a second formatter. It takes start and now as 32-bit ticks within a day, and probably handles now being below start. So I pass 0 as the start and the steady difference reduced modulo DOS_TICKS_PER_DAY as now, which keeps the value in range. A run longer than a day wraps. A test should check that the timing output format is unchanged, and that a run without timing never consults the local time or the time zone.